Class levels are counted from every row read, even rows dropped from the analysis because another class variable is missing. Texts that appear only beside a missing value then become phantom levels, inflating the level count and the design. Levels should come only from rows that are used, and such texts should be treated as no level.

The test data already holds texts for s that appear only in rows where n is missing. Today the level count for s is 301, so those texts become levels even though their rows never enter the model. Probably the level-collection pass records each class value before checking whether the row is complete. I want levels built only from usable rows, so s should end up with 295 levels. The raw-value cache behind m.ctl.rawmap must also agree with the lookup by formatted value: a text with no level has to give the same "no level" result and flags on both paths. That is why I would fix this where levels are collected, not by adding a special case in the cache.

The test needs a new expected count and a note explaining the six missing levels. Its existing loop still compares the cached lookup with the formatted lookup on both passes. That now pins down that these texts give no level whether they are looked up for the first time or met again.